Two problems come from the Qt backend. First, a key released while a toolkit dialog or another program has focus stays "down" in our key state, so Shift, Ctrl or Alt look stuck afterwards, and an Alt can wrongly open the menu bar. Second, fixed-size dialogs that have no maximize box still show minimise and maximise buttons. Both should match what the window styles and the real keyboard say.

TWinSurfaceState carries Decorated, Resizable, ToolWindow, Topmost and the rest, but nothing about WS_MINIMIZEBOX or WS_MAXIMIZEBOX. So TBackendSurface::Apply cannot tell a fixed dialog from a normal window, and the window manager shows all its buttons. I'll add MinimizeBox and MaximizeBox, fill them in WinGetSurfaceState, and have Apply ask for a customized frame when a decorated, non-tool window is neither resizable nor has a maximize box. That frame gets title, system menu and close, with no minimise or maximise. BackendSurfaceInfo should report MinimizeButton and MaximizeButton so a test can check this.

For keys, the cause is that releases during a foreign loop go to another window, and WinInputKey never hears of them. Faking release messages would deliver stray WM_KEYUP events. Instead I'll add WinInputKeysHeld, which sets state directly. Every key except the mouse buttons and the modifiers the display still reports is cleared in both the async state and the calling thread's queue state. A held modifier we never saw pressed goes down on the left side unless the right one is already down. AltAlone is cleared. LeaveForeignLoop calls this through ResyncKeys, using QGuiApplication::queryKeyboardModifiers, once the outermost loop ends. Tests should check that a stale letter and Shift are cleared, that a still-held Control is kept, and that a later Alt release does not open the menu.